Decoding CBOR records and arrays is slower than it should be because of per-call overhead on the most frequent steps. The engine keeps asking for the next key or the next element, and usually the answer is just "this definite-length map or array is finished" or "there is another element". That common case should cost next to nothing, while decoded results stay exactly the same.

Today `next_key` is one large function. It compares the next key in place with the keys expected after the last match, or decodes it and matches it by name. It is reached even when a definite map has `entries_left == 0`, which is the case the engine mostly asks about. `next_element` also handles the definite case with a cheap counter check, but the indefinite path is in the same function, since it pulls a head from the cursor and checks for Break. So the whole function probably doesn't get inlined. I'll split each into a small `[[gnu::always_inline]]` front that answers the definite case in line, and an out-of-line part: `next_key_in_map` for keys and `next_indefinite_element` for indefinite arrays. I'm not forcing the whole bodies inline, because that would bloat every caller. The cursor's `enter()` gets the same treatment, with the budget-exhausted branch marked `[[unlikely]]`.

Behaviour must not change. For a definite map with no entries left, the front returns an empty KeyMatch. I need to check that this matches what the map path previously returned in that state. Tests should cover empty and non-empty maps and arrays, both definite and indefinite, plus Break handling and the recursion limit still failing.